Some known ChiWriter commands still stand in a line when the font step runs, even though no step gives them a meaning there. These are the line codes after their first use in a line ("\+", "\-", "\,", "\=", "\/") and the footnote and header marks in the body ("\N", "\p", "\U"). They pass into the RTF as written, so a reader can take them for control words and lose the text that follows. They should show as visible text. Switches to empty font slots should be left out.

Today TextShownCommands is the complement of the known commands, the internal markers and the braces, with "A" and "B" put back. Every known command except "\A" and "\B" is therefore passed through raw. That fits the commands an earlier step converts. It does not fit the line codes repeated after their first occurrence, or "\N", "\p" and "\U" left in body text, because nothing handles those. I will name them in a LeftoverCommands set and union it into TextShownCommands, so that they are written behind a literal backslash. I considered a separate emitting path, but widening the existing set needs no new machinery. Empty-slot switches depend on the document's font table, so they cannot go into this constexpr set. They are handled elsewhere through FontSlotTable's EmptySlots, and the comment will just point that out.

The group preparation also has to set LineMayShowCommands when a line keeps any of these. Otherwise the slower path probably gets skipped. The same goes for a STANDARD carry written to slot "1" when that slot is empty. Tests should check that a second "\+" in a line and a body "\N" come out as text, and that "\{" and "\}" stay braces.